When a port name cannot be parsed, PortTarget keeps only a finished German sentence describing the failure. Code that needs to react to a particular kind of failure, such as a missing port, a path to a folder, or an unknown scheme, must search inside that sentence. Tests have the same problem. The parser should instead record which problem it found and the piece of input concerned, and the German wording should be produced separately. For every malformed input, users must still see the same German text they see today.

At the moment `PortTarget::Parse` returns early through `Refused`, a helper that takes a `QString` reason. It marks the target as `Kind::Invalid` and writes that reason into `target.error`. Every rejection builds its own message on the spot, often with `.arg(...)` to insert the offending piece: the scheme, the text inside brackets, the host, or the port as typed. The `UnknownScheme` case even calls `SchemeList()` from inside the parser. Parsing and the German UI wording are therefore mixed together, and anything that consumes the result gets only prose.

I want the parser to return facts and nothing else. I'll add an `AddressProblem` enum next to `PortTarget`, with one value for each distinct rejection: Empty, NoSuchEntry, Folder, File, UnknownScheme, UnclosedBracket, NotIPv6, NoPort, UnbracketedIPv6, NoHost, BadHost and BadPort. I'll also add a `detail` string that holds the fragment of input the problem concerns. `Refused` will take the problem plus an optional detail that defaults to empty.

Three different places in `Parse` currently report a missing port with the same "Port fehlt" sentence. All of them map to a single `NoPort` value with no detail. Other options were to put an error code next to the existing string, or to keep a `QString` and add a code field. Both would keep German text inside the parser and leave two sources of truth that could drift apart. A single enum plus one detail string is enough, because no case needs more than one inserted value.

The wording moves into a new `AddressError(const PortTarget&)` next to the other failure descriptions, `BadListEntry`, `DescribePortFailure` and `SocketErrorText`, which probably belong together. It switches over every enum value and returns exactly the strings the parser builds now, filling `%1` from `detail`. `UnknownScheme` keeps its two arguments, `detail` and `SchemeList()`. `None` returns an empty string.

I need to take care with which text goes into `detail`. For `UnknownScheme` it is `trimmed.left(schemeEnd)`, exactly as before. For `NotIPv6` it is the text between the brackets. For `UnbracketedIPv6` and `BadHost` it is the host. For `BadPort` it is the port as written, not the parsed number, so "Port abc ist keine Zahl…" still reads correctly. I'll declare the switch without a default so the compiler warns if a value is added later without wording. A fallback return after the switch covers out-of-range values.

Every reader of `t.error` has to move to `AddressError(t)`, and removing the field makes the compiler find them. The existing `PortTargetParse` test, which checks that the error contains an expected fragment, should pass unchanged once it calls `AddressError`. That shows the visible text did not change. I'd also like the test to check the `problem` value for each malformed case directly. That pins the classification independently of the wording, for example that "COM 10" gives NoSuchEntry and "tcp://host:" gives NoPort. It should also check that `detail` carries the raw port or host where the message depends on it.